On Windows the command-line tool fails on file paths that hold letters outside the system's ANSI code page, such as Cyrillic or CJK names, or accented letters on an English system. Such files are reported as missing or unreadable, and checking or converting them fails. Backslash-separated paths are also split wrongly, because only "/" is treated as a folder separator. Those temporary-file names can come out malformed. The tool should accept any Unicode path on Windows, with both separators, exactly as it does on POSIX. Behaviour on POSIX must stay unchanged.

Today `main` builds the argument list straight from `argv`. On Windows, `argv` is the narrow command line in the ANSI code page, so any character outside that page is already replaced before my code sees it. Nothing later can recover it. Then `CheckReadable` opens the path with `std::fopen`, `RunCodec` asks `std::filesystem::file_size` about the output using a plain `std::string`, and `Arg` decodes the bytes with `QFile::decodeName`. Each of these assumes the path is in the local 8-bit encoding. Separately, `FileNameOf` and `TemporaryNameBeside` find the file name with `find_last_of('/')`, so on Windows `C:\dir\a.tbl` is treated as one long name. That breaks `KindOfFileName` and can make the extension search hit a dot inside a folder name.

I'll fix the source first. `QCoreApplication` is already constructed in `main`, and `QCoreApplication::arguments()` on Windows reads the real UTF-16 command line. So on Windows I take the arguments from there and convert each to UTF-8 with `toStdString`. POSIX keeps using `argv`, because there the bytes are the path and re-encoding could damage names that are not valid UTF-8. I'll put this in a small `CommandLine` helper so `main` stays one line. The convention becomes: a path string is system bytes on POSIX and UTF-8 on Windows.

Every place that hands a path to the OS then has to respect that convention. The files layer probably already has `files::PathOf`, which I use to get a wide or `filesystem::path` form. `CheckReadable` calls `_wfopen` with it on Windows. `file_size` takes `files::PathOf(output)` on every platform, which should be harmless on POSIX, but I still need to confirm that `PathOf` does no conversion there. I should also check that `files::TemporaryFile`, `MappedFile` and `OpenErrorText` interpret the string the same way. `Arg` must match too: on Windows `QString::fromStdString` reads UTF-8, while POSIX keeps `QFile::decodeName`. In `Check`, the temp folder from `temp_directory_path()` uses `.string()`, which on Windows gives ANSI. `u8string()` keeps it UTF-8. In C++20 that returns `std::u8string` and would not assign to `std::string`, so I need to confirm the language standard the project builds with.

For separators, I'll pull out `FileNameStart`, which returns the index where the name begins. It searches `"/\\"` on Windows and only `'/'` elsewhere, because a backslash is a legal filename character on POSIX. `FileNameOf` becomes a substring from that index. `TemporaryNameBeside` uses it instead of calling `find_last_of` twice. Its `dot < nameStart` guard then also rejects dots in backslash-separated folders.

Edge cases to watch. A path with no separator starts at 0. A path ending in a separator yields an empty name. A drive-relative form like `C:a.tbl` still has its name start at 0, so `KindOfFileName` would see the whole string. That is a gap I'm not addressing here. Mixed separators resolve to whichever appears last, which is correct. The case-insensitive comparison in `TemporaryNameBeside` uses `Lower`, which is probably byte-wise, so non-ASCII names compare exactly. That is fine for avoiding collisions.

Tests should cover several things on Windows. The name helpers should return the right start for `a\b.tbl`, `a/b\c.tbl` and a dot inside a backslash folder. A file named with Cyrillic letters should pass `CheckReadable` and a full conversion, with the codec receiving the correct argument and its output found by `file_size`. On POSIX, a backslash inside a name should stay part of the file name, and non-UTF-8 byte names should keep working.